The same little routine, which turns a list of strings into a null-terminated argv, is written out three times: in the effects player, in the Python cube binding, and inline in Child::start. The copies already differ. I want one shared version that all three places use.

In this file, playEffects builds a word list from the name and args and needs an argv for parseOptions. It needs another argv from commandLine for play. A file-local argumentVector in the anonymous namespace does both. The Python binding has its own copy, which takes a non-const vector and uses data(). Child::start builds the same thing inline. Each copy pushes pointers to the strings and then a nullptr. I move a single const version into the process helpers, next to fail and because, and declare it in the header with the lifetime note. Then the local copies go, and callers use process::argumentVector. The const_cast is fine because exec and the parsers only need char*.

The main hazard is lifetime. In playEffects, words and commandLine must outlive argv and host. They do, since all are locals or parameters alive through the calls. This file probably already includes the process header for the qualified name, but that still needs a check. A small test should pin down three things: the size is words plus one, the last entry is null, and each pointer matches its string's c_str().